The main window's command set is incomplete. There are no Edit, Shape or Bitmap menu commands and no context pop-up commands. The Bitmap equal-distance action and clipboard paste cannot be enabled or disabled from the current state, because nothing reports whether they apply. Users need these menus available, with their items greyed out correctly, so editing and pasting behave predictably.

Right now TMainFrm::CommandGroups returns eight groups in menu-bar order: texture, target, file, view, sides, section, tools and help. Edit, Shape and Bitmap commands never get registered, and neither do the pop-ups. I'll put EditCommands after the file group and ShapeCommands after the view group, so the menus keep their order in the bar. BitmapCommands goes before help. PopupCommands goes last because the pop-ups open submenus that the Edit and Bitmap groups fill. Putting it at the end of the list makes that dependency clear, and I'll say so in a comment. The group functions themselves probably live in the menu files and still need to be written or checked there.

CommandContext currently sets only BitmapEQLineCan from the bitmap page's edit table. I'll widen that block so the same non-null table also gives BitmapEQDistCan through EditEQDistCan(CS). When there is no table, both flags stay at their defaults. Paste availability should come from a new ClipPasteCan field, filled by CanBitmapClipPaste. That needs the clipboard header included here, and the field added to TCommandContext. Tests should check the group order, check that the EQ flags stay false when the bitmap page has no edit table, and check that paste is enabled exactly when the clipboard holds usable bitmap data.